The main window never tells the operator whether the values in the panel actually came from the camera. A start-up read can be cancelled, can fail, or can be skipped. The window should show clearly, in text as well as colour, whether every value shown was read from the camera. The status bar is the place for this.

In the application class, ProcessShellCommand takes only the file name. InitInstance calls UploadAll but only checks for JOB_CANCELLED, so once the document exists, the result of the start-up read is lost. I keep the result as a flag that is true only when UploadAll returns a positive value. I pass it into ProcessShellCommand, which sets it on the document core right after creating it. The document is built inside ProcessShellCommand, so a parameter is simpler than storing the flag on the app. A file opened from the command line then decides again, because its values get written to the camera. The flag starts false, so a skipped COM read counts as "not read".

The status bar gets a new values pane next to the COM pane, refreshed at startup and on idle. The main frame needs to reach the user interface object, so I add a const UserInterface() accessor alongside GetMainWnd. A test should cover three cases: a stopped read shows "not read", a full read shows "from camera", and a command-line file takes the flag from its own outcome.